The request-head parser for the HTTP service is a single function of well over a hundred lines. It reads the request line's target, the header lines, and the body framing all in one place, with one case handled through a cleared target further down. That makes it hard to read, review or change. I want it split into clear steps: the target, the headers, and the body framing. Every request must be accepted or refused exactly as before, with the same status code and the same message, so that clients and existing tests notice nothing.

Today parseRequestHead does everything in one body. It checks the head against limits.maxHead, splits it into lines, and reads the request line. From there it handles an absolute-form target by pulling out its authority, then validates and percent-decodes the path. It loops over the header lines to collect names, values and a single Content-Length. It then applies the Host rule and swaps in the authority as the host header. Last it works out chunked versus Content-Length framing, the maxBody limit and closeAfter. Each part is easy to follow alone, but together they make a long function.

The awkward spot is OPTIONS *. The current code sets request.path to "*" and clears target so that the shared decoding step below finds nothing to overwrite. The later `if (!target.isEmpty())` guard exists only for that case. Once the target is read in its own step, that case can simply return early with the path set. The decoding and control-character checks then run only for real paths. This gives the same outcome: an empty decoded path and a "*" path both pass those checks anyway.

I'll give each phase its own helper in the anonymous namespace. Each one fills the request or HttpHead through a pointer and returns an optional HttpRefusal, empty when all is well. The caller forwards a refusal with `if (auto refused = ...) return *refused;`. I prefer this to having each helper return the full variant, because the helpers produce no value of their own, only side effects on the request or head. An optional reads naturally as "a refusal, or nothing". The target helper also hands back the authority, and the header helper hands back the Content-Length text. The Host check and the authority substitution depend on the authority and the headers, so they stay in parseRequestHead between the two steps. The framing helper needs the finished header list, including the substituted host, and it writes chunked, bodyLength and closeAfter on the head. It probably reads the request through parsed->request, since the head holds it.

Order matters, because several checks could fire on the same request. The target is checked before any header. The duplicate-Host test inside the header loop relies on request->headers growing one line at a time, so the helper must keep appending as it goes rather than build a separate list. The missing-Host refusal must still come after all headers and before framing. Within framing, the 501 for unsupported codings must still come before the 400 for Content-Length together with chunked, and 413 after both. I'll keep every message text and status code exactly as it is. I'll also fold the intermediate `text` variable into the split, since nothing else uses it, and add the optional include.

Nothing outside this file should need to change: parseRequestHead keeps its signature and its variant return. The other files moving at the same time get the same kind of split, so this fits a broader tidy-up, not a behaviour change.

Tests should pin down that behaviour is identical. They should cover OPTIONS * versus * with another method, and an absolute-form target with no host, with a user, and with no path, which should become "/". They should cover a percent-encoded control character including %C2%85, non-ASCII bytes, and a malformed header line. Also needed: two Hosts, differing and equal repeated Content-Length values, Transfer-Encoding other than lone chunked or on HTTP/1.0, chunked with Content-Length, a body over maxBody, and closeAfter for HTTP/1.0 and for Connection: close. Each test should check both the status and the message.